Two tests each build the same white label with two Code 128 bar codes, one for "1PGRM188R71H104KA93D" and one for "Q4000", using the same hand-written pixel loop. One is the scan command's test and the other is the label-code reader's test. When one copy is changed and the other is not, the two tests stop checking the same picture. The label should be drawn in one shared place so both tests use it.

Today the KrlvScan test fills a 1400×700 Format_Grayscale8 QImage with white. It then draws each Code128 encoding at doubled width, 80 rows high, starting at row 100 and column 100 and stepping down by 250 per code. Finally it saves the image to two128.png. The LabelCodesOrder test writes the same loop into a GreyImage's levels. The test helper header already holds shared builders like PhotoWithCode, so a label builder returning a GreyImage belongs there, taking the upper and lower texts.

I also need to keep the scan test's output unchanged, since it needs a QImage on disk. The GreyImageToQImage conversion used for saving needs a check that it is reachable from this test. Both tests should keep their exact strings. The scan test should still expect "Code128 1PGRM188R71H104KA93D\n" in the output with exit code 0. The reader test should still read both codes in order. This shows that sharing the drawing changed nothing the decoders see.